The check for whether an outline, shadow or distance field reaches past the cells, and how large the cells would need to be to hold it, lives only inside the command-line tool's warning code. Other parts of the project, probably the window's new status bar, need to report the same finding without re-deriving its rules. The check should be available as one reusable piece, so every place that reports it agrees. The command-line warning must keep its current wording and numbers.

Right now warnOfSpill does everything itself. It returns early when there is no effect and no distance range, or when the sheet has no characters. Otherwise it takes the widest measured advance among the sheet's characters and the sheet's line height, adds the absolute values of sheetAllowance, and compares each axis with the cell size. An axis whose allowance is zero never triggers the warning. The suggested cell size is the larger of that sum and the current cell on each axis. All of this sits next to the text formatting, so nothing outside the CLI can ask the question.

I plan to move the decision into the sheet library's findings header as a function that takes the settings and the built sheet. It returns an optional CellSize holding the suggested cell, and nothing when the effect fits. The CLI then only formats the message. I am choosing a return value over a boolean plus a second size helper because the "does it spill" answer and the "what would hold it" answer come from the same sums, and splitting them invites drift. The move has to keep the details intact: the arithmetic in std::int64_t with std::abs on the allowance, the per-axis zero-allowance exemption, the lineHeight as height, and the std::max against the current cell so the suggestion never shrinks. The message text, including "distance field" versus "shadow"/"outline" and the two endings, should stay word for word.

Tests should pin the extracted function directly. With no effect and a zero range it returns nothing, and the same for an empty sheet. It returns nothing when the effect fits, and the expected holding size when it spills on one axis only. The CLI warning output should stay unchanged.